A client that writes its readiness acknowledgement and then exits soon after can be reported as a failed start. This happens when the exit lands while the launcher is still confirming readiness, or when the reaper sees the exit before the wait loop has read the acknowledgement. A client that acknowledged readiness and then ended should be treated as one that started and later ended, not as a start failure.

Today `wait_readiness` polls the ack file and checks game, channel, version and nonce inline. On a match it calls `confirm`, which looks up the pending nonce owner, does the confirm step, and only then sets `wait.ready` to true. During that window the child may exit, and its reaper still sees `ready` as false, so it counts the exit as a failed start. The fix is to set `ready` as the first thing `confirm` does. The confirm path can still fail afterwards through `fail_wait`, but that failure is ours. It says nothing about whether the client started, so the reaper should not count the exit against it.

That alone leaves a second race. The reaper can see the exit before the polling loop has read the ack at all. So the reaper needs its own way to ask whether the ack is on disk. I'm pulling the field-by-field check into a shared `acknowledged(ack_dir, expected)` helper, comparing against an expected payload. The wait loop and the reaper closure in `verify_spawn_wait` then judge an ack the same way, and I'm not copying the four comparisons. I build the expected payload once, before the loop.

Tests should cover three cases. A client that acks and then exits during confirm, or before the loop's next poll, is not reported as a failed start. A mismatched ack, such as a wrong version or nonce, is still ignored by both the loop and the reaper.